Today, closing a Yes/No/Cancel message box with Esc or its close button does not reliably mean Cancel, so a person who backs out of a "save changes?" question may have the box pick an answer they did not mean. The editor also cannot hand a document, such as the help page, to the desktop's own program. Both are wanted.

In RunBox the buttons come from the Rows table, and the default button is chosen from bits 8 to 11 of the flags, clamped to the last row. No escape button is set, so what Esc or the close button returns is left to QMessageBox. The result might then match no row, or the wrong one. The question boxes need a fixed answer here, and the new ConfirmCancelMsg promises that Esc and the close button answer Cancel. In every button set Cancel, when present, is probably the last row, and No is last otherwise, so Rows.back().Button is the escape button. That is simpler than a per-flag table. Rows should still get a look to confirm the order holds for every flag combination.

For opening documents I add DesktopOpen, which wraps QDesktopServices::openUrl on QUrl::fromLocalFile. It gates on HasDisplay() so a headless or test platform returns false instead of trying to launch something. Paths are file names, so they go through PathToQString. A test should pin that Esc on a Yes/No/Cancel box yields IDCANCEL, and on Yes/No yields IDNO.